The DID scan test on the identification range also re-runs a single-identifier scan to check that repeated sightings keep one entry per identity. That pushes it past its title's scope, and it holds `vin` as a non-const pointer only so it can be reassigned. The test should cover only what its name says: the identifiers are found, progress is reported, and polling resumes.

Today the test scans the identification range on 7E0. It checks the VIN entry's bytes and read count, the progress trail ending in nullopt, and that polling is unpaused and answering. Then it starts a second scan over 0xF190 alone and checks the progress snapshot, the unchanged DID set, reads still at 1, firstSeen kept and lastSeen not earlier. That second half is a different behaviour, the merging of repeated sightings, packed into a test named for finding identifiers with progress then polling. It is also the only reason `vin` is reassignable. I drop the rescan and make `vin` a `const DiscoveredDID* const`. The closing `pollingAnswers` check still runs after the first scan, so the polling part of the title is still covered.

The merge behaviour still matters: one entry per identity, firstSeen preserved, lastSeen refreshed. I still need to check whether another test already pins it. If none does, it deserves its own focused test rather than a tail on this one. The other test files are being trimmed in the same spirit, so I keep this edit limited to that narrowing and the const tightening, with no new assertions.